Once the console has opened a serial port, a later pick in the port list can still change which port the link opens if the line is lost and reopened. The run should stay on the line it first opened, while picks made before the first request still take effect.

Today `DemarrerConsole` and `Combo1_Click` only write `etat.NumeroPortCom`. The `Liaison` holds a const reference to that number and reads it whenever it has to open the port. So after a request has opened port 20, a lost line followed by a pick of 4 makes the reopen go to 4, not back to 20. Snapshotting through that same reference at first open would be fragile and would tie the link to the state's lifetime. Instead I give the link its own port number, set at construction, plus a `ChoisirPort` call that is ignored once the port has been opened. Both console functions then tell the link as well as the state. The window state still moves to 4, since only the link stands still.

Both signatures gain a `Liaison&`, so every caller and the `Liaison` constructor callers need a look. Start-up must call `ChoisirPort(1)` too, so a link built with another number still opens port 1. The tests should check that start-up opens 1 even when the link was built with 7, that invalid entries change nothing, and that after open, loss and a pick of 4, the reopen is on 20 while the state shows 4.